The operator can only open a capture device in whatever size, rate and pixel format it defaults to. They need to pick a camera mode when opening a device, and that choice should be remembered with the source so the same mode comes back later.

Right now the panel's source header has open_source_text, which opens whatever the text names. It hands the result to the loop and remembers it, or reports a failure and leaves the current source alone. It has no notion of a mode. The decoder side is getting a camera_mode in SourceOptions (width 0 meaning the device's own), and that mode is passed to FFmpeg as video_size, framerate and input_format. The batch options get the same field. What is missing is a panel-level way to request it. I'm adding open_source_in_mode next to open_source_text rather than giving the old function a default argument. That keeps the plain path's callers unchanged and makes a mode-carrying open explicit. The header now needs to include video/v4l2.h for CameraMode.

There is a catch. A V4L2 device usually can't be opened a second time while it is streaming, and changing the mode means reopening the same device. So when the text names the device that is open now, it has to be closed first. The cost is that if the reopen then fails, the old source is already gone. That case, and whether the remembered settings keep the mode, are what a test should pin down. Width 0 has to behave exactly like the plain open.